When a process that has cached freed column memory forks, the child inherits the parent's cached blocks. Both processes then share those pages, and whenever either side reuses a cached block, writing to it forces a page copy, which costs more than taking a fresh page. A forked child should start without the parent's cached blocks, and it should not see the cache half-updated by another thread at the moment of fork.

Right now column_cache() lazily creates a never-destroyed ColumnCache that holds a mutex, a vector of CachedBlock and a running byte count. Nothing accounts for fork. On Linux without ASan, where QUARN_MAPPED_COLUMNS is defined, the cached blocks are probably mmap-backed. After fork they are copy-on-write shared, so handing one out again in either process pays for a page copy. There is a second problem: if another thread holds the cache mutex when fork happens, the child gets a locked mutex and a vector that may be mid-update.

I'll register pthread_atfork handlers once, at the point the cache is created. I use a separate new_column_cache() so that registration rides on the function-local static initialisation and needs no extra once-flag. The prepare handler locks the mutex and the parent handler unlocks it. The child handler swaps the block list out, zeroes bytes, unlocks, and only then calls free_block on each block, so no unmapping happens under the lock. Handlers exist only if the cache was ever touched before fork, which is fine because no cache means nothing to drop. A test should fork after caching blocks and check that the child's cache is empty with bytes at zero, and that the parent's cache is unchanged.